The UI code still goes through an abstract IUIFacade interface, but UifcFacade is the only real implementation. The interface adds indirection with no benefit. Dialogs, flows, helpers and tests should work with the concrete facade type directly so the code is simpler to follow.

Right now greyUploadButton and StartFileUploadDialog's constructor take an IUIFacade&, and the ui_ member is stored the same way. The same pattern repeats in SignOutFlow, UploadOperationDialog, StartDialogController, handleUploadFailure and showLoading. uiFacade() returns IUIFacade& even though it builds a static UifcFacade. Every caller therefore reaches the one implementation through an interface reference. I could keep the interface and add more implementations behind it, but nothing appears to need that. Retyping everything to UifcFacade& is a mechanical rename that makes no behavior difference, because the same static object is handed out either way.

The facade header include also moves, from ui/uifc_facade.h to ui/ui_facade.h. Any file that still names IUIFacade or the old header has to be updated. I'll grep for both, including test fixtures that bind uiFacade() to a reference. GenericErrorDialog, which is constructed from ui, probably needs a look too. Existing tests such as the sign-out test and the UiFacade fixture should keep passing unchanged once the reference types are updated. That confirms the behavior is the same.